The dialog driver used by the Wine tests gives false or unhelpful results. When the wanted port is missing from the list, it goes on and fails later in ways that hide the cause, without saying which ports were offered. Question texts it reads include the icon's resource name. It reports "No" as not the default in the end-download question when it is. Its layout check is off by a pixel against how dialogs place controls. Paths in non-Latin scripts arrive mangled. The driver should report only real faults, and say clearly what went wrong.

The driver finds the main dialog, chooses a port, feeds files through the file dialogs, presses buttons and checks what the program shows. Several of these steps are wrong. In Send and EndMidDownload, a failed ChoosePort only records a Check and the case keeps going. It then fails again with less useful messages about file dialogs or fields. Nothing says what the port list actually held. I want both cases to return as soon as the port cannot be chosen. When CB_SELECTSTRING gives CB_ERR, ChoosePort should print the list's entries. A new case that drives the dialog to a "Virtual IRD" entry makes this likely to come up, and a list of entries tells me at once whether the name is wrong or missing.

For the entries I read each item with CB_GETLBTEXT into a fixed wide buffer of 512. I only do so when CB_GETLBTEXTLEN is below 500, so a long entry cannot overrun the buffer. Such an entry appears empty in the list, which is acceptable for a diagnostic. The words go to stdout ahead of the failure. The Google test can then see "FAIL:" in the output, skip its own expectations, and leave the driver's words to explain.

StaticTexts collects every Static child's text. A message box's icon is also a Static, with style SS_ICON, and its window text names the icon resource rather than anything the user reads. That name ends up in the printed question text. I check the style against SS_TYPEMASK and skip icon statics, so only real words are joined.

The "No is the default" check sends DM_GETDEFID to the question box and expects MAKELRESULT(IDNO, DC_HASDEFID). That is probably not answered the same way by a message box on every host, so the check fails even when Enter would choose "No". What Enter actually follows is the button carrying BS_DEFPUSHBUTTON. So I read the IDNO button's style and compare its low four bits, the button type, with BS_DEFPUSHBUTTON.

The layout check builds a rectangle from the template units, with right set to left plus width, and maps the whole rectangle with MapDialogRect. A dialog does not place controls that way. It maps the position and the size each from units, so rounding happens separately on x, y, cx and cy. Mapping left plus width as one number can round differently and land a pixel away. I map left, top, width and height as given, then add the mapped size to the mapped position. That matches what the dialog manager produces.

Last, main takes narrow argv, which comes through the ANSI code page, so a path in another script loses characters before it reaches the file dialog. I take the wide command line from GetCommandLineW, split it with CommandLineToArgvW, convert each word with Utf8FromWide and free the array with LocalFree. The rest of main then uses those words for the case lookup and the arguments. This needs shellapi.h, and the build probably needs shell32 linked for the driver, which I still need to check. Tests should pin down a full download to the in-program virtual IRD through the dialog, ending in "Download end successfully." and the second file's total in field 1014. A missing port should fail at once with the entries listed.